The alternatives loader reports out-of-memory failures as a bare 12. Other parts of the index code are getting the same treatment, so a caller sees a magic number with no name attached. Out-of-memory failures in this loader should come back as the library's named result code. The value that reaches callers should stay the same, and the code should read consistently with the rest of the project.

Today add_line, make_holder, alternatives_load and alternatives_load_buffer each return or set a literal 12 when strdup, malloc or tst_make fails. In alternatives_load_buffer the line allocation failure happens through rc, which then breaks out of the line loop. Nothing explains that 12 means "no memory" except the errno-style habit. The same literal, along with 22 and 5, appears in the radix sort, the slip search, the transliteration key builder, the save code and the media database. Those places are moving to VYN_INDEX_E_NOMEM, VYN_INDEX_E_INVALID and VYN_INDEX_E_IO, so this file should follow and use VYN_INDEX_E_NOMEM at each of these five sites. I am leaving the literal 0 success returns alone here, because only the failure paths need a name now.

This file needs the header that defines VYN_INDEX_E_NOMEM. Some other files add an include of vynresult.h for this, so I should check whether this one already gets it through an existing header or needs the include too. The fopen failure path in alternatives_load probably still returns errno, and I am not touching it. The point is that the numeric value must not change, since callers may still compare against 12. A test should force allocation failure in alternatives_load_buffer, for example through a failing malloc hook, and assert that the result equals VYN_INDEX_E_NOMEM. It should also check that a normal load still returns 0.